The lobby's user-facing message texts are today reached as constants of the Lobby class. Those are the notices, refusals, labels and captions the lobby shows. The view code and each lobby source file pull them from there. These texts should sit in one shared place of their own, so that the wording can be found and maintained apart from the lobby's logic.

In applyForResumption, when no readable adjourned game is found, the code informs the user with kNoAdjourned, kWrongAdjourned or kUnreadableGame, all used unqualified as Lobby members. Other parts of the lobby follow the same pattern: the watch, talk and account-notice handlers, and the view, which writes Lobby::kNoAdjourned and similar. I am moving the shared message texts into a lobbytext namespace in a separate lobby_texts header. Each lobby source file then includes that header, and this one names lobbytext::kNoAdjourned and lobbytext::kWrongAdjourned. The view stops going through the Lobby class for captions and labels.

kUnreadableGame stays as it is here, probably because it belongs to this file alone and is not shared. I still need to check that it is declared somewhere other than the texts being moved. The nested conditional keeps its order: kNoAdjourned when nothing exists at all, kWrongAdjourned when adjourned games exist but none matches, otherwise the unreadable notice. A test should pin down that each case still shows the same wording as before.